There is no way to show statements as a 2-D map in which distances can be read. The axes stretch independently, so one unit across is not as long as one unit up. Clusters of points cannot be shown as shaded groups. A statement map needs both of these: a true-to-scale plane, and named, coloured regions around each group of statements, drawn under the points.

The chart model today describes series, walls, a size legend and the axes. Nothing in it asks the layout to keep the two axes at the same scale, and it has no notion of a region that covers a group of points. I add an equalScale flag and a list of regions to ChartModel, along with a font for the region names. Each region holds its points in axis units and a radius per point, given in vertical-axis units so bubble sizes from AreaRadii carry over. It also holds a cluster index for its colour, with 0 meaning neutral grey, and an optional name. The renderer draws each region as a grown convex hull under the series, in list order.

For equal scale I widen the axis that has room to spare around its centre, rather than shrinking the plot rectangle. That way the chart keeps using the whole widget at any size. The ticks then have to be placed again. Category axes are excluded, and so is a plot with zero size. A test should check that units per pixel match on both axes after layout, and that a missing radius counts as 0.